The real-time factor benchmark that compares the LV2 build against the VST3 build reads the thread CPU clock around every single plug-in call. With blocks of 512 frames, that clock read is no longer small beside the work being measured, so the overhead of timing ends up in the figures and skews the comparison. I want the figures to reflect what the plug-in actually costs, with the measurement overhead kept negligible and the header comment saying exactly what is counted. I would also like a per-frame cost reported next to the real-time factor, because it is easier to read and compare.

At the moment, lv2Run and vst3ProcessBlock each keep a running total named cpu for every iteration. Inside the block loop they call threadCpuSeconds() immediately before and immediately after runConnected or processBlock, and they add up the differences. The idea behind this is that buffer preparation stays out of the figure. The catch is that one clock read costs about 0.6 µs here, and a minute of audio at 48 kHz in blocks of 512 means thousands of calls. Spread across the 512 frames of a block, those reads come to more than 1 ns per frame, which is not small next to a plug-in call. There is also no guarantee the overhead is the same for both builds.

What I plan to do is take a single reading before the block loop and a single reading after it, and pass that difference to SetIterationTime. With that, the clock cost appears twice per pass and not twice per block. The price is that the small amount of work around each call now gets counted too: connectAudio with its pointer arrays and collectReports on the LV2 side, and the AudioBuffer view plus midi.clear() on the VST3 side. That work is a few nanoseconds per block, far less than the clock reads it replaces. The VST3 makeCopyOf stays outside the timed region because it runs before the first reading. I considered subtracting a calibrated clock cost from each interval, but that depends on the machine and adds noise. Timing the whole pass is simpler and more honest.

The comment at the top of the file has to change to match. Right now it claims that only the plug-in's own call is counted. It should say instead that the whole pass is counted, give the clock cost, and list what the loop adds around each call.

In report I will add an ns_per_frame counter alongside realtime_factor. The frame count is seconds times sampleRate times state.iterations(), and the counter is cpuSeconds times 1e9 divided by that count. realtime_factor keeps its current formula. Neither benchmark's output checks change, and DoNotOptimize stays where it is.